Windows such as the pre-receipt and pre-paid deposit forms need to build their data sets when they are constructed. Right now a data set can only be created from an already-resolved connection, so a window built before its database connection (for example "DMDATA") is open cannot set up its queries. The scratch-record helper has the same problem because it resolves the connection up front. The goal is for a data set to be created knowing only the connection's alias, and to bind to the real connection when it is first used. That lets these forms be wired into the launch table in place of the placeholder.

Today DataSet stores a raw Connection pointer handed in at construction. open() and applyUpdates() call run(), execute() and dialect() through that pointer, and connection() simply dereferences it. Any caller without a live connection has to call Connection::byAlias itself. makeScratchRecord does exactly that at construction time, so building a window resolves its connection too early.

I'll add a second constructor that takes an alias string, stores it in m_alias and leaves m_connection null. connection() moves out of line and resolves the alias through Connection::byAlias on first call, caching the result. Because connection() is const, m_connection has to become mutable. Every internal use in open() and applyUpdates() then goes through connection() instead of m_connection, so the lookup happens at first real use. I prefer this to having callers defer construction: the forms can keep building their sets in their constructors as before. The existing Connection& constructor stays, with the pointer set and no lookup.

Edge cases matter here. If the alias never resolves, byAlias will fail, presumably by throwing. In open() that happens inside the existing try block, but in applyUpdates() it does not, and I still need to check how byAlias reports failure. makeScratchRecord changes to pass "DMDATA" directly. With that in place, the launch table can create the TFrBeginPreRCPT, TFrPreRCPT, TFrBeginPrePDPT and TFrPrePDPT forms. A test should pin down four things: an alias-built set can be constructed before its connection exists, it opens once the connection is registered, the lookup is cached, and the direct-connection constructor behaves as before.